Tests that need the tests' web server, or openssl, each repeat a program check as the first line of their body. A forgotten line lets a test run without its tool. I want the requirement declared once per group of tests, so missing tools skip or fail before any test body runs.

Today VLK_REQUIRE_PROGRAM is a macro placed at the top of each test body. It checks the path with QFileInfo and QStandardPaths. When the program is missing it calls FAIL() if VLK_REQUIRE_TOOLS is 1, and GTEST_SKIP() otherwise. The check is copied into every test, and fixture SetUp work such as InstallerDownload writing its payload has already run by then. It is also easy to leave out: AnUnreachableServiceGivesNoAnswer has none. I will turn the check into a plain function declared in this header and a ServerTest fixture whose SetUp requires /usr/bin/python3, and derive the test groups from it.

From a helper, FAIL() and GTEST_SKIP() only return from the helper. This works in SetUp because gtest skips the body after a skip or fatal failure there. Derived SetUps keep running, though. SelfSignedServer must check IsSkipped() and HasFatalFailure() before it also requires openssl, and work done after the check, such as the payload write, probably needs a look. Tests should show a skip when python3 is missing, and a failure instead when VLK_REQUIRE_TOOLS=1.